Three history test files each define their own copy of a temporary-directory helper and a file-reading helper, identical except for the directory name prefix. Keep one shared copy the tests all use, so a fix or change happens in a single place.

Right now the store test, the tracking test and the weekly test each carry a private TempDir class in an anonymous namespace. It makes a directory with mkdtemp under the system temp path, throws std::runtime_error if that fails, and removes the tree in the destructor while ignoring errors. Each file also has a readText function that slurps a file in binary mode. The only difference between the copies is the pattern: "qwk-store-XXXXXX", "qwk-track-XXXXXX" and "qwk-weekly-XXXXXX". I'll move both helpers into one test-support header in a testing namespace and pull them into each file with using declarations, so the existing call sites stay as they are.

writeText and the other file-specific helpers, like inode and names, are used in only one file each, so they stay where they are. The per-file prefixes go away. That only changes how the temp directories are named and shouldn't change any test's result, though I'll check that nothing depends on the prefix. The header has to include filesystem, fstream, string and stdexcept itself. The test build also needs to find the header on its include path, which is probably the test directory. No new test is needed. The existing suites just have to compile and pass unchanged.